The measured-beam comparison can only describe a catalogue beam by its tube, kV, molybdenum and rhodium filters. There is no way to add a filter of some other material, even though the engines now accept added filters taken from the material table. A beam should be able to carry one optional added filter, named by a material from Materials.dat, with a thickness in mm. That filter should act both on the engine's beam-axis spectrum and on the reference spectrum the engine is checked against, so the two stay comparable.

Today ModelBeams reads only MUs3.dat and the molybdenum stopping-power tables. beamAxis fills the engine parameters with molybdenum, rhodium and the tube's air layer. throughAddedFilter attenuates the reference photons by the Mo and Rh columns of the coefficient table. Beam has no field for any other material, so a comparison cannot exercise the engine's new addedFilters path. I am giving Beam an optional palvane::AddedLayer and loading the material table once in the constructor through engine::readMaterialTable and kMaterialTableFile. Reading it once there is better than looking it up per call. It is the same reader the engines use, so both sides see the same coefficients.

For the engine side, I push one entry onto parameters.addedFilters. It carries the material name, heldThickness of the thickness (the same rounding already used for Mo and Rh), the mu column from materials_, and a line number of 10. That line number is probably the B2F.dat line the error messages cite, so it still needs a look. For the reference side, I apply exp(-mu·t) per bin with the thickness converted from mm to cm, after the Mo and Rh loop. materials_.at throws on an unknown material name rather than silently skipping the filter, which is the behaviour I want. Tests should pin three things: a beam without an added filter gives unchanged results, an aluminium filter matches the analytic attenuation, and an unknown material fails loudly.